Today vandrel-check can only run the full check over a program folder. A recount, also without a desktop, is wanted from the same tool. It should use the same folder preparation and settings as the check, and both modes should be described in --help.

Right now main prints HeadlessCheckRun's help, then refuses any argument list with more than one entry or a single entry starting with a dash, and otherwise calls HeadlessCheckRun::run. A recount mode needs its own arguments, so the usage check would reject it. I plan to give HeadlessRecount a wanted(arguments) test and send those calls to HeadlessRecount::run before the usage check. The --help output then prints both help texts, one after the other.

The recount still has to choose and prepare a program folder and open the settings database, the same way the check run does. So I am moving that code out of run and HeadlessCheckRun's anonymous namespace instead of copying it. useFolder returns the absolute path, or an empty string after complaining, and run turns an empty result into CannotOpen. complain and openSettings also become public. A test should pin down three things: plain folder arguments still reach the check run, a bad folder still gives CannotOpen, and --help lists both modes. How wanted treats a lone dash argument is probably defined in HeadlessRecount and still needs a look.